Picking and window selection work out each entity's outline in a hand-written, type-by-type routine in the selection code. Anything that routine does not know falls back to its bounding box. Text is boxed as if left-justified, ignoring alignment, rotation run and normal. Entities need one shared description of what they draw, used by picking, selection and plotting, and hidden entities should contribute nothing.

Today the selection code's shapeOf function casts to AcDbLine, AcDbPolyline and AcDbCircle to build vertex runs. Everything else falls back to getGeomExtents as a box. That keeps geometry knowledge outside the entities, and every new consumer, plotting for example, would have to copy it. I'm giving AcDbEntity a non-virtual drawGeometry that checks invisible_ and then calls a protected virtual subDrawGeometry on an AcDbGeometrySink. A template method is better than a public virtual, because the visibility rule then lives in one place and subclasses cannot skip it. The base subDrawGeometry keeps today's fallback: the extents box as a four-corner polygon at the minimum z. If getGeomExtents fails or the extents are invalid it draws nothing, as shapeOf did before.

AcDbText overrides it with rotated corners from getBoundingPoints. Line, polyline and circle probably need overrides too, and the selection code has to move onto the sink through EntityShape. Tests should pin three things: an invisible entity emits nothing, an entity with no valid extents emits nothing, and the fallback polygon's corners come out in the same order the old box used.